When a parameter file name in the run setup points at a folder, not a file, opening it just fails with a generic "Error opening" message. Users should be told plainly that the name names a folder. That saves them from hunting for a missing file that is not missing.

Today open_par_file calls st.units.open_read with the resolved name. On a nonzero ioStatus it writes " Error opening" plus the first 40 characters of the name, then the unit number and a blank line to par_console. That message reads the same whether the file is absent, unreadable or actually a directory. A folder is an easy mistake to make in a path, and the generic text does not reveal it. The watershed and event file openers have the same gap, so I want one shared helper, warn_if_folder, in its own rundata header. It takes the run state, the path to test and the name to show. I don't want each opener to grow its own directory check.

Here I pass `name` to test on disk and st.parFileName for display, probably the name as the user wrote it. I call the helper before the existing console lines, and those lines stay as they are. So the extra warning adds to the error report and does not replace it. A test should point a par slot at a directory and check that the folder warning appears along with the usual error lines. It should also check that a plain missing file produces no folder warning.